The test sources don't match the project's configured formatter style. Some trailing comments are pushed out to a column with extra spaces, or sit three spaces after the code instead of one. Some calls and initializer lists run past the column limit, and others are wrapped in places the formatter would not choose. Some lambdas are crammed onto one line. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their change. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay focused.

The text-window tests are laid out by hand. The last two expectations in ScrollRightToLeftEntersAndLeaves pad their comments to line up with the longer ones above. DeleteOneLetterPerTimeFlickers splits an EXPECT_EQ across two lines even though it fits within the column limit. The range-for over output-channel pairs in DisplayOperationsOfTheMainWindowsTimer breaks in the middle of the initializer list. One SongTitleTemplates case runs past the limit on a single line. The formatter handles each of these differently. It uses one space before a trailing comment once it stops aligning a block. It joins a call that fits. It moves a long range-for initializer onto its own continuation line. It wraps the over-long case after the template string.

The cause is plain. These files do not match the formatter's output, so editing anything near them pulls in reflow noise. I could hand-tune the layout to look nicer, but the only stable fix is to accept whatever the configured formatter produces. That way a later run is a no-op. The same goes for the sibling test files. There the formatter tightens comment spacing, realigns the tag-value table in the file-tags test, rewraps the XMCD line list, and expands the multi-statement dialog-handler lambdas onto separate lines.

The risk lies in edge cases within string literals and comments. Whitespace inside quotes, such as the 24-blank QString or "A C ", must not move. Comment text must survive exactly, since some comments explain intent, like "names stay inside the folder" and "read-only: not taken back". The order of elements in every initializer list must stay the same. Only the line breaks and the spacing between tokens change.

No new test is needed, because behaviour doesn't change. The check is that the suites build and pass exactly as before. A formatter dry-run in check mode over these files should then report nothing. That is what keeps them stable from now on.